Opening a GUI session in this test fixture still goes through the old `std::string*` out-parameter error channel. `Session::open` now returns a result that carries either the session or the failure message. The fixture should adopt that return convention so it builds, and should still show why opening failed.

In `OperatorStatesTest`'s setup, the fixture declares a local string and passes its address to `gui::Session::open`. It assigns the returned pointer straight to `session_`, then asserts on that pointer and streams the string as the failure text. `Session::open` probably no longer takes the trailing error pointer and instead returns a result holding either the session or a status. The same reshaping shows up in the settlement, frame-smoke and report fixtures, so I'll follow that shape rather than invent a local helper.

I'll keep the outcome in a local `opened`. I'll assert on it while streaming `opened.message()`, then move the value into `session_` with `std::move(opened).value()`. The unwrap has to come after the assertion so that a failed open stops at the assertion with its message instead of reaching the value. The rest of the setup stays as is: running `kReceipts` through sqlca and committing any open transaction. No new test is needed. The existing assertion still pins down that a failed open reports its reason.